Filters on SWF objects are only partly drawn. Drop shadows, glows and blurs appear, but inner shadows and inner glows are skipped entirely, and bevel and colour-matrix filters are read and then ignored. Buttons, titles and tinted clips that depend on these therefore look flat or keep the wrong colours. Outer glows with a strength above one also come out fainter than they should. The renderer should draw inner and outer shadows and glows, including their knockout and hide-object options, plus bevels (inner, outer and on top) and colour matrices, so filtered content matches the authored look.

Today `drawFiltered` renders the object into a layer and walks its filters. Blur goes through `blur`. Every shadow or glow marked `inner` is skipped outright. For the others, `tinted` colours the layer's alpha and multiplies it by strength, clamping at 255, and only afterwards is the result blurred. The shadow is then painted at a fractional offset, and the source is knocked out with DestinationOut or drawn on top. Bevel (id 3) and colour matrix (id 6) are skipped in `readFilters`, so they never reach the renderer.

Two problems come out of this. First, inner effects have no path at all. Second, strength is applied before the blur, so a strength of 2 or 3 saturates the alpha only where it is already opaque and then gets smeared down again. That is why strong glows look weak. Strength has to multiply the blurred coverage and then cap at one.

I'll work on float alpha planes rather than composing QImages with QPainter modes. Inner effects need the inverted alpha, with the area outside the image counting as fully covered, shifted, blurred, and then masked by the source alpha. A bevel needs the difference of two shifted, blurred planes. Neither fits neatly into composition modes.

So `alphaOf` extracts the alpha shifted by an integer offset, optionally inverted, filling the uncovered area with 1 when inverted. `blurPlane` runs box passes on the floats with the passes clamped to 1..3, widths capped at 255, and axes under 2 skipped. I'm writing this separately rather than reusing `blur`, because `blur` works on QImage pixels. Small helpers `tint`, `over` and `scaled` do the premultiplied arithmetic. `shadowed` covers drop shadow and glow in both orientations. For an outer effect, knockout scales the glow by 1 − source alpha, and otherwise the source goes over the glow unless compositeSource is off. For an inner effect, the glow is confined to the source and laid over it. `beveled` shifts the alpha both ways along the angle. Where the blurred "ahead minus behind" difference times strength is positive it uses the highlight colour, where negative the shadow colour. The result is masked to inside, outside or everywhere by `inner`/`onTop`. `colorMatrix` unpremultiplies, applies the 4×5 matrix with offsets on a 0..255 scale, clamps, and premultiplies again. Pixels with zero alpha are treated as black, so a matrix with an alpha offset can still make them visible.

Some behaviour changes on purpose. The shadow offset is now rounded to whole pixels instead of being drawn fractionally, which is acceptable at stage resolution. The filter loop becomes a switch over all five kinds. Outside this file, `Filter` gains `Bevel` and `ColorMatrix` kinds, a `highlight` colour, `onTop` and a 20-float matrix defaulting to identity. The reader has to parse bevels, taking the highlight before the shadow because that is the order files actually use. It also has to read matrices as raw floats and zero out non-finite values. I'm also switching the filtered area to come from `this->bounds(...)` instead of `clipPath(...).boundingRect()`. That member probably gives a better box for the drawn object, but I still need to check that it covers everything `clipPath` did.

Tests should pin down the following cases:
- An opaque square with an inner shadow is coloured only inside, along the edge facing the angle.
- An outer glow with knockout leaves the square's interior transparent.
- Strength above one saturates the blurred halo instead of weakening it.
- An inner bevel lights the side toward the light in the highlight colour and the far side in the shadow colour, and an outer bevel touches only pixels outside the shape.
- An identity matrix leaves the pixels of the layer as they were, apart from small rounding from unpremultiplying.
- A greyscale matrix equalises the channels.
- A fully transparent pixel stays transparent unless the matrix has an alpha offset.